The actions and advance window tests are written against bare control numbers (1050, 1052, 1090, 1003 and so on) and literal bitmap numbers (118, 119, 122, 125). A reader cannot tell which field a check is about, and when the resource layout changes the tests break with no clue to what they meant. The tests should name the controls and the pictures, check a window's related text fields together, and count the enabled die buttons rather than loop over id ranges. What they check must not change, so they stay a reliable record of how these windows behave.

Today each test in this file but the pairing test drives the Actions and Advance windows through `Session` with raw ids. For example, `s.text(w, 1050)` is the results area, 1052 the dice field, 1053 the roll, 1056 the title, 1081 and 1082 the IFT and LATW markers, and 1090 the picture. Manual-mode checks loop `for (int id = 1031; id <= 1041; ++id)` over the die buttons. Expected images are plain numbers like 118 or 125, and the selected category is set to 1084 and compared with 1081. None of this says what it means. A renumbering in the dialog resources would turn these tests into a wall of unrelated failures.

The tests for other windows are moving to named ids from per-window headers: `activation_ids`, `setup_ids`, `actions_ids`, `advance_ids`. So I use `using namespace actions_ids` or `advance_ids` in each test and name things that way: `kResults`, `kDice`, `kRoll`, `kTitle`, `kPanic`, `kIftMarker`, `kLatwMarker`, `kPicture`, `kManualBox`. The buttons become `kInfAction`, `kLatw`, `kVehMove`, `kIftAttack`, `kOrdVeh`, `kOrdInf`, `kInfMove` and `kDirectionButton`. The categories become `kIftAttackCategory` and `kOrdnanceVsInfantryCategory`. For the advance window the names are `kTextArea`, `kRollField`, `kPicture`, `kAdvanceButton`, `kNtcButton`, `kAttackButton` and `kPairingsButton`. A die button becomes `dieButton(dr)` for dr from 2 to 12, not an offset into a range. Bitmaps become `directionKeyBitmap(orientation)` and `directionResultBitmap(orientation, dr)`, so 122 reads as "orientation 0, dr 6" and 125 as "orientation 1, dr 4". I need to confirm those helpers give exactly the numbers the old checks used.

I could keep one `EXPECT_EQ` per field. But runs of five or six text checks after each click hide the sequence of actions. Instead I group them into one `s.shows(w, {{id, text}, ...})` check, in the same style as the activation tests. Lone checks, images and checkbox state stay as separate expectations. The die-button loops collapse into a small `enabledDieButtons` helper that counts enabled buttons, and tests compare it to 0 or 11. A test then fails with a single count rather than eleven lines. The "»" marker byte gets the name `kMarker`.

Some expectations are best replaced rather than renamed. "Move full RAS" becomes `priorityText(PriorityTable::AdvanceMovement, 6)`, which matches how the other results are already checked. The summary check uses `formatScenarioSummary` as before. A few die-counter totals go: the two rolls after the infantry action, the two-dice count in the automatic-category test, and the 3 and 3 totals at the end of the advance test. They tie window behaviour to counter bookkeeping. Whether the die statistics are covered elsewhere needs a look. The manual-mode test keeps its "no die is counted" check, because there the count is the point.

The pairing test becomes `PairingRulesByBand`. It loops over 1, 3 and 5 with `EXPECT_STREQ(pairingRuleText(dr), pairingRuleText(dr + 1))` and keeps the two `EXPECT_STRNE` checks at band edges 2/3 and 4/5. That replaces the wrapping in `std::string`.

Every scenario must still pin the same behaviour: the idle state and the category reset on opening; the manual-mode select-then-resolve flow with the dice field untouched; the automatic categories keeping or replacing the action's dice; the direction picture and field in automatic and manual mode; the reset on reopening with manual mode kept; and the advance window's instructions, modifiers and pairing rule staying shown. The edge case to watch is the forced `setImage(w, kPicture, 0)` before a second NTC click. It must still prove that the key is not reloaded.